When a picture is exported and the user types a name with no extension, such as "picture", the file is written under exactly that name. It has no ".bmp", so the system and other programs don't recognise it as an image. When the chosen name has no extension, the export should add ".bmp". A name that already has an extension, such as "pic.png", should be kept as typed. A dot in a folder name, or a leading dot on the file's own name, is not an extension and should still get ".bmp".

Today ExportPicture hands whatever the picture dialog returns straight to the bitmap's save. The recording test pins that down: it expects Save#1 on "/tmp/карта без расширения" unchanged. The Qt-backed test checks that "picture" exists and that "picture.bmp" does not. So nothing decides on an extension, and the file-menu test saves under the bare "picture" as well. I want one small, testable function that turns the chosen name into the file name, PictureFileName. The export saves under its result, and other code can ask the same question.

The rule needs care around dots. Only the last path component should count, so "a.b/pic" becomes "a.b/pic.bmp" and the dot in the folder is ignored. A leading dot belongs to the file's name, in line with how the map naming rules treat ".hidden", so ".pic" becomes ".pic.bmp". Any real extension is left alone, whatever it is: "pic.png" stays "pic.png". I should not force ".bmp" the way ForceExtension forces ".KS" for maps, because the user asked for that name. One odd case is "x/.BMP". I keep it as it is. It probably mirrors the map rule, where "/home/u/.KS" stands as what forcing makes of an empty name rather than a hidden name lacking an extension. I still need to settle whether that match ignores case.

The tests should pin the order of steps with the saved path now ending in ".bmp", the real file landing as "picture.bmp" and not "picture", and the table of chosen-to-file pairs above. The file-menu test has to read "picture.bmp". The harness that checks which files may be written should accept a picture's path through PictureFileName(c). Its separate "picture exported over a map's file" exemption, which compared the raw chosen name, can probably go.